Restacking a frequency from kept segments checks only that the new point is finite. A segment whose sum holds a huge but finite value can therefore give a resistivity or phase no measurement could give, and that point stays on without a word. Such points should be turned off, and whoever restacks should be told which points were turned off and at what frequency.

Today MakeFreqFromStacks merges the unmasked segments of each file group and sets the rho and phase flags to whether anything was kept. It then calls DisableNonFinitePoints and throws away the result. That catches NaN or infinity, but a flipped exponent bit can scale a cross-power term by 2^112 and still leave the value finite, so an impossible resistivity passes. The record-level test is becoming DisableImpossiblePoints, which judges each value against what a measurement can give, so the restack should call that. It should also stop discarding the returned RecordPoints. I'm adding an optional std::string* turnedOff, cleared on entry, and filling it only when something was turned off. The text is built from RecordPointNames and the frequency formatted with DoubleToSciString. Callers that pass nothing get no text, though their impossible points are now turned off too.

CStackPlot::Restack has to pass the string through, and its callers still need a look so the message reaches the user. When nothing is kept, no test runs and the string stays empty. A test should restack with one damaged segment unmasked and check that the points go off and the message names them. It should also check that masking that segment restores the sound result and leaves no message.